The XML save test that checks a failed, partial write leaves the old file untouched reads the file twice through hand-rolled open-and-read sequences. This makes the test noisy and makes the before/after comparison harder to follow. Tidy the test so that reading a file's bytes is a single step and the intent stays clear, without weakening what the test checks.

In SaveThatCannotBeWrittenWholeKeepsTheOldFile I open a QFile on the path, assert that it opens, read everything and close it. Later I do the same again to compare against oldBytes. The two sequences repeat each other and hide the real point, which is that the bytes are unchanged. I'll add a small file-local helper next to strictReaderAccepts that returns the file's contents, or an empty QByteArray if the open fails, and use it in both places. A test-fixture method would be overkill. A helper that asserts internally would not work either, because gtest ASSERT_* macros can only be used in functions that return void.

Returning an empty array on failure loses the explicit ASSERT_TRUE on open, so I need to keep that guarantee some other way. For the "before" read I assert the result is non-empty. A document with an Options root and a SkinName child can't save to zero bytes, so an empty result means the read failed. For the "after" read, comparing against the non-empty oldBytes already catches an unreadable file, because an empty result would fail the equality. The directory-listing check and the successful re-save stay the same.